Restoring from a backup can silently lose data. The extract dialog leaves "Vytvořit originální adresář" unchecked by default, so a tree comes back flattened. When two files in different folders share a name, with overwrite set to "Vždy", the second quietly replaces the first. The summary still reports success. Restoring should never let one restored file overwrite another from the same run. Such a clash should count as a failure, be named with its reason in the warning and in the profile's log, and the dialog should keep folders by default.

Today the extract dialog builds its RecreateDir checkbox without checking it, while RetainAttributesChk is set checked. An extraction where nobody touches that box therefore drops every entry straight into the destination. The existing selected-rows test relies on this: it picks the row for sub/a.txt and expects out/a.txt. With "Vytvořit originální adresář" unchecked, two archive entries with the same name land on the same path. The overwrite mode then decides what happens. With Always, the later entry wins and the earlier file is gone, and the summary still counts both as restored.

I see two separate problems. The first is the default: a restore should give back the structure that was backed up unless the user asks otherwise. Checking RecreateDir in the dialog's constructor fixes that. The existing test then has to expect out/sub/a.txt and should also assert that the box was offered checked. The second is deeper. I expect the overwrite policy reasons only about files that already existed before the run. It has no notion of a file that this same extraction just wrote. I still need to look at where the extraction loop resolves the target path and applies TUZOverwriteMode, but that is probably where the check belongs.

I want the extraction to remember which target paths it has written in this run. A second entry resolving to one of them is not written, whatever the overwrite mode says. I considered inventing a new name such as a numbered suffix. But a restore that makes up file names leaves the user hunting for the data, and with folders recreated it is not needed. I also considered aborting the whole extraction, but that punishes the other files for one clash. Skipping the later file and reporting it keeps the first one intact and is honest about the loss.

The skipped entry must not count as a kept existing file ("Ponecháno stávajících souborů"). Those are files the user chose to keep. The skipped entry is a failure ("Nepodařilo se obnovit") with its own reason: "soubor stejného jména už tato obnova zapsala, nepřepisuje se". The final message should then use the warning icon and list the path with that reason after the counts. The same line belongs in the profile's run log, padded the way run_log::padRight formats other entries and followed by "nelze obnovit:", plus a summary with both counts. Where the file sits among the entries matters: whichever entry the archive lists first wins. In the test I build the zip with b.txt before sub, so the top-level b.txt must survive.

The test should pin down both halves on one archive containing b.txt, sub/b.txt and sub/a.txt. It first extracts everything into a fresh directory with defaults: all three files come back in their folders with their own contents. Then it extracts into another directory with RecreateDir unchecked and overwrite set to "Vždy". There, flat/b.txt must still hold "bee", flat/a.txt must exist, and exactly one warning must report 2 restored, 1 failed, 0 kept, naming flat/b.txt with the reason. Finally, Data.log must contain the first run's "Obnoveno souborů: 3", the padded failure line, and the second summary.

For reading files back I'll use readWholeFile from platform/AtomicFile.h and gmock's HasSubstr for the message and log checks. That way the test does not depend on whatever else the summary or log contains around those lines.